Printing one of the empty, unknown or unwritable table types through ZanPrintTable should behave predictably. On a full disk it should still return 0, and a normal writable target should receive the complete printout, separator line included, not a partial one.

The existing test calls ZanPrintTable for types 3, 5, 10, 11 and 25 with a null argument, a missing path and the real path_. It only checks that each call returns 0 and that no "missing" file gets created. It never checks what lands in the written file, and it never tries a target that opens but refuses writes. So truncated output, or a write failure that changes the return code, would go unnoticed. A related user-table test now expects Konfig to report errors on /dev/full, so the print path's handling of failed writes probably needs a look as well.

For the test, I pass "/dev/full" to model a full disk: the open succeeds but writing fails. For these table types I expect the result to stay 0. After printing to path_, I read the file back and require a "-----" run in it, which shows the output was written in full and not cut short. Both checks run for every type in the loop, so a regression on any one type is caught.